When a view is opened while a download is still writing a plant, the table export, the statistics and the graph can show a day that has been committed for one probe but not yet for another. Views of several probes then disagree about where the data ends. While a download runs, every view should read only up to the point where all the selected probes have rows. Once the download ends, the whole period should be read again.

Today a recorder file's SampleSource holds only its kind, path, table and column. SampleStream's reader turns the period's limits into `from` and `to` date texts and reads up to `to`, whatever the download is doing. The decoder commits each probe's database in its own transaction, so between two commits probe0 may hold a day that probe1 lacks. A read at that moment shows the two probes out of step. I want a cut date that is worked out once when SampleSettings is made for a view. The cut comes from the state's selected rows and the running download (readcut.h's downloadCut). It is carried on SampleSource as an optional `cut`, and the reader applies it as `to = min(to, cut)`. Keeping it on the source means one bound serves every path: locateSamples copies it onto recorder sources, and the statistics' ratio line, which builds its own Ts1000 source, takes it from its options. Minaro, ZHQ and WNC sources never get a cut.

When no download runs, the cut stays unset and nothing changes. The string min relies on the dates being formatted the same way as db::formatDate. The test pauses the download at the fourth commit and checks three things while it is paused: the CSV export, the statistics lines and the graph line per probe show only the first day for both probes. After the download ends, they cover the whole period.